The functions' CSV export ignores a calibrated COCOMO constant. After someone stores a new constant through the calibration, the function editor and the project analysis show COCOMO hours computed with it. But the last column of the functions' CSV ("COCOMO工数(H)") still comes out as if the default constant were in use. A spreadsheet built from the export then disagrees with what the user sees on screen. The export should use whatever constant is currently in effect, just as the editor does, so both give the same COCOMO hours for the same project.

FunctionCsvRows builds its per-function sizes by calling ProjectFunctionSizes with only the connection, the project and policy.MtoH. Nothing tells it which COCOMO constant is in effect, so the COCOMO hours column probably falls back to the built-in value. The calibration list and the project analysis already get the constant through CocomoAInUse. The fix is for the CSV to pass CocomoAInUse(connection) as a further argument to ProjectFunctionSizes. That keeps the constant lookup in one place and leaves the size calculation free of database access.

The awkward part is layering. The constant's storage lives under accuracy, but the documents code, and probably the function repository, should not depend on the accuracy module just to read one stored value. I am moving cocomo_constant into the function area, since the constant belongs to function sizing. Every includer then switches to the new path: the calibration list, the project analysis, the calibration dialog, the function repository, the main window code and this test. The alternative, having the export include the accuracy header, would invert the dependency direction, so I am not taking it.

For the test, I am extending the existing case that stores 3.528 and then 3.6. Before storing, I read the last column of every CSV data row, skipping the header. I assert that at least one value exceeds 100, so any scaling shows clearly. After storing 3.6, I read the column again, check the row count matches, and check that each value is about the old one times 3.6 / 2.94, with 2.94 being the constant CocomoAInUse reports after a reset. I allow a tolerance of 1 hour because the exported text is probably rounded, and the failure message prints the before and after values.